The sites page ("Выполнить для всех" and "Повторить для неудачных") and the gsm-key fleet backup and sync commands each decide for themselves which keys of a fleet file a run calls. They decide which keys are skipped as bad or as having nothing to write, which rows of done keys are carried from an earlier report, and in what order the report's rows stand. The two copies can quietly drift apart, and neither can be tested on its own. One rule should decide this for both, give the same rows and counts, and be covered by a test.

Today runFleet walks fleetKeys_ and sorts every key. A bad line gets a "пропущен" row with the bad-lines message and counts as bad. A key with neither a list nor a configuration gets the nothing-to-write message and counts as nothing. On a retry, a key whose earlier row (found through Fleet_row) is done gets a carried row and counts as done. Every other key goes into keys with a placeholder "пропущен" row. The loop fills two lists: kept, the rows that stand on the page before the run, and carried, a row for every key in the file's order, which goes to FleetRunOp. Later, once the backup folder is known, a second pass fills in the backup path for any done row whose path was lost.

Runner::prepareFleet holds almost the same loop. It also handles onlySites, and it drops the nothing-to-write rule when the verb is not FleetSync, since a backup needs nothing to write. It reads its earlier rows from a report file and passes the backup directory, or none with noBackup, straight to carriedRow. The two copies already differ in shape. That is the risk: a change to what counts as skipped or carried in one place will not reach the other.

I want one function next to carriedRow in the fleet ops, pickFleetKeys. It takes the keys and a small set of rules: sync, onlySites, onlyFailed, the earlier rows and the backup directory. It returns the keys to call, the full row list, the standing rows and the three counts. The defaults should match the page: sync on and no site filter. The page then only sets onlyFailed and sets earlier to fleetRows_, which is probably what Fleet_row searches now, though that needs a check. The command line fills in every rule and takes pick.rows and pick.keys as fleetCarried_ and fleetKeys_.

The backup path is the awkward part on the page. The page has to know whether anything is left to run before it creates the backup folder, and it cannot look up backups until the folder exists. I could keep the page's separate fix-up pass. But that keeps a second copy of how a carried row gets its backup, which is the thing the shared function should own. So I call pickFleetKeys twice: once without backupDir to decide whether to stop with "nothing to do", and again with backupDir set, taking keys, rows, standing and counts from the second result. The pick is cheap, and nothing changes between the two calls except the folder. keys can be a reference into pick, since pick is not reassigned after the second call. fleetRows_ becomes pick.standing, and those rows now carry any found backup path just as kept did.

Edge cases: a key missing from the earlier report is called, not carried. A bad key is never called, even on a retry. Keys outside onlySites get no row at all. The "nothing failed" message still depends on onlyFailed and a done count above zero. The header comment of the test file should mention the new rule it covers.

The test should build a small fleet file with one bad line, one key with nothing to write, one with only a configuration, and an earlier report with some keys done, one refused and one missing. It should pin down the called sites, the rows in the file's order with their results and messages, and the bad, nothing and done counts. It needs cases for sync versus backup only, for only the failed keys, and for an onlySites filter.